PortAudio is driven from two threads at once. The output engine reopens its device from the decoder thread, while input capture opens, starts, stops and closes its stream from the main thread. PortAudio keeps its initialisation count, host APIs and list of open streams in unlocked globals, so these overlapping calls can race and corrupt that state. The standard-error silencing around those calls can also overlap between threads. Every PortAudio lifecycle call from either side should be serialised so that input and output can safely restart independently.

Today the wave-in device wraps only PortAudioInputCount and OpenPortAudioWaveIn in a QuietStderr. StartSource calls Pa_StartStream, StopSource calls Pa_StopStream after joining the capture thread, and the destructor calls Pa_CloseStream and then terminates, all with no guard at all. The output side behaves the same way. Because PortAudio's own globals have no lock, an input restart on the main thread and an output reopen on the decoder thread can run initialise, open, start, stop, close and terminate concurrently. Two QuietStderr objects can also swap file descriptor 2 over each other and restore it in the wrong order.

I'm replacing QuietStderr at these sites with one section object. It holds a process-wide recursive mutex and quiets stderr only while that lock is held. It is recursive because sections may nest on one thread, for example inside Open. I put a section around every lifecycle call in this file: the destructor's close and terminate, Pa_StartStream in StartSource, and Pa_StopStream in StopSource. The stop section begins after thread_.join(), because reading a running stream stays outside the lock and the capture thread must not be waited on while holding it. StartSource now checks abandoned_ on its own first, and that early return skips the section. The abandoned path in the destructor likewise returns before taking the section, so a stuck thread is never waited on under the lock. Output's Open, Begin and destructor get the same treatment.

A test should run repeated input open/start/stop/close cycles alongside output reopen cycles on separate threads. It should check that PortAudio's initialisation count stays balanced, that nothing crashes, and that stderr is restored afterwards.